Rewriting a setting in an INI file that uses lone carriage returns as line breaks goes wrong today. Such files come from other editors. The whole file reads as one line, so its sections and keys are not found, and a trailing CR can be dropped on rewrite. Lines ending in CR LF, LF or a lone CR should all be recognised. A write should leave every byte of untouched lines as it was.

SplitLines currently searches only for '\n'. When the text before it ends in '\r', it pops that byte and records the end as "\r\n". A file that separates lines with a lone CR therefore comes back as a single Line, so "[Other]" and "X = ..." are never seen as separate lines. There is a second problem. On a last line with no LF, the trailing '\r' is popped but the end stays "" because of the !line.end.empty() guard, so that byte is silently lost when the file is written back.

I'll split on whichever of '\r' or '\n' comes first and treat CR followed by LF as one "\r\n" end. A lone CR or LF keeps its own single byte as the end, which also covers a CR as the very last byte. The brk + 1 < bytes.size() bound keeps a final CR from reading past the buffer. A sequence like CR CR LF becomes one line ending in "\r" followed by an empty line ending in "\r\n", which still rejoins to the same bytes. The comment on Line::end should list "\r" too.

A test should check three things. First, a lone-CR file with an unmatched quote reads its value and keeps its leading bytes byte-for-byte after adding a new section. Second, the new section still lands on a line of its own. Third, writing to a file with no final line break appends the key on a fresh line. The code that joins lines back together and decides the break for an appended line probably needs a look for that case.